The command-line tool can save and load routes, but it has no way to capture a frame's settings to a file or to push a saved file back onto a frame. Users want `settings save ADDR FILE` and `settings apply ADDR FILE`. Apply should support `--dry-run` so changes can be previewed. It should also accept an opt-in for also sending the file's own network addresses, since changing those could cut off the connection.

Right now the CliCommand enum ends at Card, and CliOptions carries one `file` string used by routes --save and load-routes. It also has a `dryRun` flag that the parser limits to load-routes and card. I need two new enum values for saving and applying frame settings, and the `file` comment should say it now holds the settings file as well. Apply also needs a boolean in CliOptions that tells it to send the addresses stored in the file. By default I leave them out, because overwriting a frame's network settings from a file saved off another frame is probably not what the user means.

Outside this header, the parser has to join "settings" with the next word so the lookup in kCommands still works with single entries. The --dry-run check must allow settings apply, and the new flag must be rejected with every other command. Run and Connected need to dispatch the new commands, and the save and apply logic goes in a separate settings module. Tests should check three things: "settings save ADDR FILE" fills in address and file, --network without settings apply is an error, and a bare "settings" is not accepted.